Opening a resource pack builds its 256-entry palette table through the display's own colour conversion. So the pack code depends on the graphics engine and can't be used or tested on its own. The display layout also can't be swapped out. Packs should open without a running display and still match the display's layout once it starts. Tests should be able to check the table against a known colour function.

Today resPackPalTable calls gfxRGB directly on each palette entry (red | green << 8 | blue << 16). That is why the pack source pulls in engine/gfx.h. The test for resPackOpen can only check that the table isn't null, because the values depend on whatever gfxRGB does at that moment. I want the colour function handed in. resPackPalTable takes it as a parameter, and resPackOpen passes a module-level pointer, resPackRGB. That pointer defaults to an R5G6B5 packer built on pelPackR5G6B5, so the pack code needs only engine/pel.h.

Another option is to pass the function through resPackOpen. That would make every caller know about the display, so a pointer the display sets once is simpler. gfxInit assigns resPackRGB = gfxRGB. Packs opened before that get R5G6B5, and tables already made keep their values. Other callers of resPackPalTable probably need the new argument too, and that needs a look. The test should install a function that keeps the channels distinguishable, open a pack, restore the pointer, and check every table entry against that function.